The floating-selection benchmarks only measure a single thread. They time the lift, a composite after a move and a render with incline and distance values on a 4000 × 3000 document with a 2000 × 1500 selection. That shows nothing about how these steps behave when the row work is spread across threads. Composite is also only timed in one blend mode, although dot noise is a mode that probably costs differently. I want each of these measured at one thread and at eight, with wall time and the processor time of all threads reported. I also want composite timed with dot noise, so we can see whether the parallel work actually pays off.

Right now the file builds one document and times three operations. BM_Lift calls LiftSelection repeatedly. BM_CompositeAfterMove lifts once and then composites after a stepping move. BM_RenderInclineDistance sets InclT to 200 and renders. Each benchmark is registered with nothing but a millisecond unit, so everything runs at whatever thread count the row-parallel machinery defaults to. Only the measuring thread's CPU time is reported. That cannot tell me whether the work scales, and it cannot tell me how many cores are kept busy.

The other benchmark files are moving to one pattern, and I'll follow it here. Each benchmark takes the thread count as its argument and registers Arg(1) and Arg(8). A ParallelRowsThreads guard is constructed from state.range(0) at the top of the body, so the count holds for the whole run and is restored afterwards. UseRealTime is turned on so iterations are judged by wall time. MeasureProcessCPUTime is turned on so the CPU column sums all threads. The ratio of the two then reads as cores in use. I'd rather use a scoped guard than set a global count by hand, because a guard can't leak a setting into the next benchmark.

For composite I'll make the body a plain function that takes the blend mode, and register it twice with BENCHMARK_CAPTURE, once as Normal with bmNormal and once as DotNoise with bmDotNoise. The mode goes into ToolVarietyAll.Mixup before the lift. I'll also set Trans to 30 so the blend does real arithmetic rather than a plain copy. I'm not sure a transparency of zero would take a shortcut, so it's simpler to set a nonzero value. The mode names come from the pixel header, so I'll include base/pixel.h along with base/parallel_rows.h. I probably need to check that dot noise draws its noise in a way that stays valid when rows run on several threads. If it keeps shared random state, the eight-thread run may either serialize or behave differently.

Benchmarks have no assertions, so nothing here is pinned by a test. Whether the threaded composite gives the same result as the single-threaded one belongs in the unit tests for composite, where dot noise especially needs a check. The benchmark only has to build and run, and the header comment should say that each case runs at 1 and at 8 threads and which two times it reports.